Two failure cases in the module window need to be handled gracefully and covered by tests. First, if the program tries to restart itself (for example when the demo-mode poll sees a stick appear) but the program file it should launch is missing, the user should get one clear message that it "could not start again", naming the path. The window should stay open and usable, and the message must not repeat every second. Second, if the module sends back a control block that is shorter than a full directory, the window should treat that as "did not answer". It should offer no Transfer or Erase ALL and never write that partial directory back to the module.

The restart path has a handler that the tests normally replace. Calling setRestartHandler with an empty handler puts the real restart back, and setRestartProgram points it at a file under the test dir that does not exist. I don't trust the current code to notice when the launch fails. If it quits anyway, the user loses the program. If the demo-mode poll timer keeps firing, the user gets the same error every second. So on failure I want exactly one message, containing both "could not start again" and the program path. The window must stay visible, Timer2 must be stopped, and the form must not be left disabled.

For the short control block, the simulated stick answers with a header that announces 0x40 bytes, followed by only eight reports. By the test's own comment, that is half a directory. The danger is that the session treats this as a valid answer, fills the slot list from it, and later writes the half directory back, which corrupts the module. I'd rather count any short block as no answer at all. In that case moduleAnswered stays false, the usual "did not answer" dialog appears, and clicking bM1 only adds a second message.

The tests should also pin down what is written: the stick must receive exactly one write, the request, and there must be no visible action buttons. This probably ties in with the stricter parsing that the lookalike-slot tests elsewhere exercise. Those tests use slot bytes resembling a block header or a stick answer, so a length check on the header must not reject legitimate data that merely looks like one.